Caption labels that act as on/off choices, such as the report-rate options, always reach a screen reader as plain buttons. A change in their checked state is never announced. The keyboard focus frame also disappears when the window loses activation and comes back. Each caption needs the right role and a live checked state, and the frame should survive switching windows.

Today CaptionLabel keeps an m_checkable flag and an inline setChecked that only stores the bool. Nothing tells the accessibility layer when the value flips, so a screen reader announces a stale state. There is also no way to say a caption is a radio button or check box rather than a button. I'll add a role member that defaults to QAccessible::Button, with a setAccessibleRole setter. A CheckBox or RadioButton role implies checkable, so callers can't forget to set that. I'll move setChecked out of line so it returns early when nothing changes and otherwise posts a QAccessibleStateChangeEvent with the checked bit set. The accessible interface probably has to read accessibleRole(), and that still needs a look.

Focus is a separate problem. focusOutEvent clears m_keyboardFocus unconditionally, which includes ActiveWindowFocusReason, so the frame is lost. I'll keep the flag across window deactivation and restore it through the keyboard helper on focus-in. A showsKeyboardFocus() accessor, true only while the widget has focus, lets paint code and tests ask about the frame directly. Tests should pin down the role a screen reader gets for the rate captions and that setChecked with an unchanged value posts no event.